A run of small edits, such as arrow-key moves of the selection or keystrokes in one box, should be one Undo step. Today such a step keeps every intermediate edit and grows with each keystroke. Moving something away and back still leaves a step that changes nothing. These swap-based record edits should fold into a single edit that holds only the net change. A run that ends where it started should leave no step at all.

A RecordSwapEdit holds, for each touched record, a pointer to the live object and a second copy. Apply and Revert both exchange the two, so once the edit is applied, `other` holds the value from before it. Joining a run now happens in the history by wrapping the last edit in a CompositeEdit and appending every new edit, so undo replays each step in reverse. For swap edits there is a simpler answer. Once a later edit is applied, the live value is already the newest one. For any record this edit already holds, its `other` keeps the oldest value, and the later copy is only an intermediate that can be dropped. Records it does not hold are moved over. The later edit's list is then cleared so it is left empty. Last, I drop every swap whose stored value equals the live one, because it no longer changes anything. If that empties the edit, the history can pop the step.

Matching needs the same T as well as the same address, because two records of different types could share an address. So I compare through a dynamic_cast to Swap<T>. Unchanged needs operator== for every T used; I still have to check that each one has it. Tests should pin down four things. A move right and then left leaves no step. Two edits to one record undo back to the state before the first. Edits to different records are all reverted. A later edit of another kind is refused.